Opening a raw file whose name turns out to be a named pipe with no writer hangs: the open sits waiting for a writer forever, and the program freezes. The raw file should be looked at right after it opens, without waiting. A pipe or device should be refused as not a file, and a folder as a folder. A link to a regular file should still open and read normally.

Today openFlags adds O_NONBLOCK only for outputs, together with O_CREAT and O_NOFOLLOW. An input, the raw file, is opened blocking. On a FIFO, open(2) for reading without O_NONBLOCK waits until some process opens the writing end. So the type check that follows in open, the fstat and notAFile refusal, never gets to run. The fix is to give every role except the null device O_NONBLOCK, while keeping O_CREAT and O_NOFOLLOW for outputs only. Inputs must still follow a link to a real file.

The open then fails or succeeds at once, and the existing check refuses a pipe or device with kNotAFile. The catch is that a kept regular file would then carry O_NONBLOCK into the split's reads and writes. There it matters only under a mandatory lock or on a network file system, where a read or write could return EAGAIN. I clear the flag with fcntl F_GETFL/F_SETFL once the file has passed the type and lock checks. If fcntl fails, I report openErrorOf(errno) and close the descriptor like any other refusal. The null device keeps its plain flags and skips this step.

A test should open a FIFO, /dev/zero, a folder and a link to a file as inputs. It should run each open on another thread with a timeout and check the error for each case. Through the link it should read a byte. The fake system also has to start refusing inputs that are not files, links aside, so that it matches.